The menu command writes its file and reports the result with logic that lives only inside the command: resolve the path, write, print a localized error on failure, print an optional confirmation, then the path. The tool is about to write more configuration files than menu.dat. Every command that writes one should behave identically, without copying this block each time.

Today RunMenuCommand does the whole write step inline. It builds the path text from ConfigFilePath(options.outDir, kMenuFileName) and calls WriteConfigFile. On failure it prints WriteFailureMessage in the user's language and returns kExitWriteFailed. On success it prints the confirmation from MenuConfirmation if there is one, then the path, and returns kExitOk. Other writers will need exactly this sequence, so it belongs in one shared helper in a new cli/FileOutput unit. A second copy would let messages and exit codes drift apart.

The helper takes the output folder, the file name, the bytes, the optional confirmation, the app state (for the language), and both streams. The menu command then just returns its result. The config, messages and path includes move with the code. A test should check that menu's output and exit codes stay the same. On success that means the confirmation line followed by the path. On a write failure it means the localized error on err and kExitWriteFailed.